Two test fixtures each carry their own copy of the code that tells whether a child process has ended and that runs a program to its end, collecting its output and exit status. The copies should live once in the shared test-helper support, so fixes and behaviour stay in one place.

Right now this fixture's Ended reads /proc/<pid>/stat and treats the process as ended if the file cannot be read, if there is no closing parenthesis, or if the state after ") " is Z. Run builds a ChildProcess with argv, appends each ReadLine result plus a newline while lines arrive within kWaitLimit in seconds, then returns the output with Wait(false). Another fixture has the same two bodies almost word for word, differing only in how it builds the returned pair. I move both into trelvo_helper::testing beside ChildProcess, as HasEnded(pid) and RunToEnd(argv, line_seconds).

I keep Ended and Run as thin static wrappers rather than rewriting call sites. The tests keep their names and the per-line limit stays with each fixture, passed as seconds. The support source needs <fstream> and the header needs <utility> for std::pair. Behaviour should stay the same, so the existing tests that use Ended and Run are the check. One thing to pin down is a process that has exited but not been reaped: it still counts as ended.